Clearing the navigation panel behaves differently depending on who does it. Closing NMEA, clearing the chart, and the fix cycle each empty the readouts and GPS indicator in their own way, and the fix cycle can leave a stale indicator colour with no text. All three should clear the panel the same way.

There are three near-identical routines for emptying the nav panel. One is the free ClearNavDisplay(Display&) used by NmeaInterface, which probably clears both parts of the indicator through SetGPSIndicator(d, "", ""). Another is ChartFiles::ClearNavPanel, which clears GPSIndicatorText and GPSIndicatorColour directly. The third is FixCycle::ClearNavDisplay, which clears only GPSIndicatorText and leaves the colour set. All three empty RngToWp, BearingToWP, TimeToWP, SpeedOG, CourseOG and SpeedMG, so the only drift is the indicator. Because the logic works purely on Display fields, I'll give Display one member that clears the six readouts plus the indicator text and colour, and leave the gauge and trip alone. This is better than keeping the free function, which sits apart from the data and already let copies diverge.

The ProcessSentence callers set the text to "GPS" and the colour to "red" right after clearing, so clearing the colour as well changes nothing there. The ShowEndOfLeg path with n < 2 will now also drop a stale colour. I need to remove the free declaration from its header and FixCycle's member declaration, and check for any other callers. A test should confirm that after clearing, all six readouts and both indicator fields are empty, and that unrelated Display state is untouched.